The fuel purchase register (the W_ZAK purchases printout) gets its figures by opening shared data-module queries and reading the current row. That state leaks between screens and tests. The register should be readable as plain data for a taxpayer and period, and the printout and the snapshot test should use that.

Today the test reads the statement's litres by calling openPurchaseRegister on the data module. It holds the returned OpenedDatasets alive and reads ZAKKW off the current row of IBQ_rozl_w. The report is wired the same way: it keeps those datasets open and sets IBQ_rozl_w and IBQ_rozl_w1 as master and detail. So anything that wants the register's numbers depends on a shared cursor and on keeping the datasets open for the right lifetime. I want a value function instead, purchaseRegister(dm, taxpayer, period), that returns register lines. Each line carries its vehicle type, fuel, names, litres, tonnes and its purchases. Then the report feeds in-memory rows, with the detail rebuilt whenever the master row moves.

The test lambda becomes a single call taking the first line's litres. It must still read 100 before the second purchase is added through the other module, and it should check that the snapshot reload behaves as before. Calling .at(0) assumes the register is not empty, which holds here because a purchase is added first. The register has to come from a new header, so the test needs that include. Screens that relied on datasets being opened elsewhere probably need to hold their own OpenedDatasets now, and that wants a look.